Screen readers speak dialog controls by fixed words captured when the form is built. A button whose text the program later changes, say from "Open" to "Close", keeps announcing "Open". A static that shows a value, such as the firmware revision, keeps announcing its caption ("F/W Rev. :") and never the value the module reports. Controls with text of their own should be spoken by what they show right now, with the caption beside them as extra context. Input controls such as combo boxes should still be named after their caption, and screen readers should recognise that caption as their label.

Today CDialogForm::Build calls setAccessibleName on every control that has a label= or text of its own. It uses the template's label= if one is given, and otherwise the control's own text, passed through PlainText. An explicit accessible name overrides whatever Qt's accessibility layer would derive from the widget. So a QPushButton or QLabel whose text the program later changes keeps speaking the words it had at build time. For a value static with label= "F/W Rev. :", the reader hears the caption and never the value. The fix is to stop setting a fixed name on controls that display their own text, and let Qt read their current text.

I will sort controls by kind: GROUPBOX, LTEXT, CTEXT, PUSHBUTTON, CHECKBOX and RADIOBUTTON show their own text. For those kinds, a label= becomes the accessible description, and without a label= nothing is set. Everything else keeps its label= as the accessible name. Another option is to update the accessible name whenever the text changes, but that needs a hook at every setText call. Letting Qt derive the name can't drift out of date.

Naming a combo box alone does not give assistive tech a label relation. A caption in the template is a QLabel with no object name. I can link it with setBuddy, which Qt reports as a Label relation. The match compares the caption's text with the control's label= after trimming trailing colons and spaces. That way "Serial line :" still matches "Serial line". I skip captions that already have a buddy or that are the target itself, and search only direct children of parent.

The header comment and the label= documentation in the template format need updating too. Tests should check several things. Buttons get no accessibleName, and the name they speak equals their plain text. The port combo keeps the name "Serial line" and has exactly one Label relation. The 1025 static is described by "F/W Rev. :" and speaks "v1.2.0" after setText. An untrusted node name shown in a label is spoken literally.